The resonator effect spends too much time per block. For each channel it runs the three bands, and their optional second stages, one filter at a time. The left and right copies of a band do identical work on different signals. I want the two channels of each band processed together so the resonator gets cheaper, while the sound stays exactly the same, bit for bit. That must hold with fixed settings, while a band glides to a new setting, when input and output share a buffer, and when a silent band decays and is flushed to zero.

Today processResonator in the effects chain calls CResonatorBand::process per band and per channel. The twelve instances are numbered b + 3c + 6s. The left channel runs bands 0, 1 and 2 into outL, scratchA and scratchB, each optionally through its second stage. The output is then (scratchB + scratchA + out) × g, and the right channel does the same again. Each band instance is a scalar recursive filter, so the hardware's vector width sits mostly idle. The matching band of the other channel has the same structure and usually the same coefficients schedule, which makes it a natural second lane.

My plan is a static pair routine on CResonatorBand that runs left and right together in one vector while both bands are on fixed coefficients. When either band is gliding, it falls back to what each band would do alone. To support that, I pull the per-block setup into a private prepare() that reports whether the coefficients glide. I also move the denormal/decay flush into its own flushDecay, so the paired and single paths share it exactly. In the engine, the per-channel lambda becomes a per-band one over both channels. Band 2 goes into scratchA/scratchB first, then band 1 into the outputs, and the sum is formed in scratch. Only then does band 0 take the outputs, and the result is (scratch + out) × g. This keeps the float addition order (band 2 + band 1) + band 0, so the engine's output should not change by a single bit. The header comment describing how the engine calls the bands needs updating too.

The edge cases are aliasing and the glide. The engine's second stage passes the same buffers as input and output, so the paired loop must read each sample before writing it. Gliding must not leak into the fixed lane: if only the right band glides, the left result must still equal its solo run. The two channels also carry different signals, so nothing may be shared between lanes except the work itself.

The test compares a pair against two independent bands fed the same input over 400 blocks. The two bands use different types and frequencies, 700 and 1800 Hz, and the inputs differ per channel. Sound plays for 100 blocks, then silence. It runs three cases: fixed settings, the right band retuned to 3000 Hz at block 10, and in-place buffers. It counts every sample mismatch, which must be zero, and checks that the decayed left band ends at exactly 0.